When a JPEG with corrupt data is opened, such as a TIFF named .jpg or a file cut off inside its header, the read fails with status 2. The library's explanation goes only to stderr, and no message reaches the user. In a window there is no terminal, so the photo is refused without a word. The library's text should be the single message the user sees, shown where the program shows its other messages. Nothing should reach stderr.

Today the JPEG error manager keeps libjpeg's standard output_message, so on a fatal error JumpOnFatalError prints the library's text to stderr before it longjmps. StopAtDamagingWarning escalates damaging warnings to error_exit. It passes every other message, including harmless warnings and trace notes, to the saved standard emit_message. That is why the header comment says corrupt data fails "with the library's text on stderr and no message", and why the read tests assert sink.Count() == 0. I plan to route output_message through the call's MessageSink: format the text with format_message and Show it. The fatal path then produces exactly one message. I will drop the forwarding to the library's own emitter so harmless warnings and trace notes stay silent, which a window user has no use for. I could keep the standard manager and also echo to the sink, but that leaves stderr output and duplicates the text. Both the read and write paths set up the manager the same way, so a small helper that wires up the sink is cleaner than repeating the setup.

The test for this file should check both corrupt cases: a TIFF named .jpg, and a Canon JPEG cut to 300 bytes inside the EXIF segment. Each should fail with status 2 and exactly one sink message. The messages should be "Not a JPEG file: starts with 0x4d 0x4d" and "Premature end of JPEG file". Captured stderr should be empty, and no source blocks or EXIF should be left behind. The damage, quiet-mode and dispatch tests, along with the header comment, need the same update.